Translating CSS while keeping names intact builds its intermediate and final strings by repeated appending, so they reallocate over and over on large stylesheets or selectors. Please have those buffers allocate roughly their final size up front, with no change to output.

Today `translateCssKeepingNames` grows `rest` one piece at a time. It copies translatable text and swaps each kept name or literal for `kLiteralSlot`, putting the original in `held`. After `css(rest)` runs, it builds `out` by walking the slots in `translated` and putting the held pieces back. Both strings start empty, so long inputs pay for repeated growth. For `rest` I can reserve `text.size()`, on the assumption that a slot marker is never longer than the text it replaces, quotes included. I still need to check that against the value of `kLiteralSlot`. If the assumption fails, a reserve is only a hint, so nothing breaks.

For `out`, the estimate is the translated length plus the held text. The held text is about `text.size() - rest.size()` plus the slots' own length, `held.size() * kLiteralSlot.size()`. With unsigned sizes that subtraction would wrap if `rest` were longer than `text`, which is the same assumption again. Output must stay identical, so existing tests with held names should still pass unchanged. A test with many quoted literals and names would pin the slot-length assumption.